Batch Hamming distances over a large 2-D uint8 array use too much memory. The Python side holds a second full copy of the array, and each row's count takes 64 bits. Peak memory should stay bounded with output half the size, and oversized counts must still be reported, never silently truncated.

Today `batch_hamming` writes one `std::uint64_t` per row, and every kernel in `BinaryKernels` (scalar, AVX2, AVX-512) does the same. That is wasteful: a count over n bytes is at most 8n bits, so below 2^29 bytes it always fits in 32 bits. I'll narrow the output to `std::uint32_t` and keep the guarantee in the wrapper. When n is under 2^29 it calls the kernel. Otherwise it falls back to `hamming_distance` row by row and returns false as soon as a count exceeds UINT32_MAX. I prefer this to keeping 64-bit output because halving the buffer matters more than the huge-code case, which stays correct.

The AVX-512 16-byte path now has to narrow its four 64-bit lanes before storing them. The kernel contract comment must state the 2^29 bound. Callers probably need a look to handle the false return. The Python binding should stream array rows through a small cache-sized chunk instead of one full copy. Tests compare every level against scalar using 32-bit vectors.